Picking compares a frame hit's depth against the best depth so far, but the hit's depth comes out with the wrong sign for points in front of the camera. The two depths are therefore not on the same scale, so the nearest thing under the cursor can lose to a farther one. Hit depth should be a positive distance in front of the eye, like the background depth.

In ObjectManager::Pick, after RayTest hits a frame, I take the hit point's view-space z using the third column of the view matrix from renderer->GetMatrixB(). Then I keep it if it beats `best`, or if `best` is still negative. The pick ray, though, runs down the view's -z, so anything in front of the eye has a negative view-space z. The background depth is a positive distance, and `best` treats negative as "nothing yet". So a real frame hit comes out negative and gets compared on the wrong scale. That means the nearer candidate doesn't win reliably. The fix is to negate the dot product so hitDepth means distance in front of the eye. I'd rather do that than flip the comparisons, since `best < 0.0f` already uses the sign as a sentinel.

A test should use the recording renderer. It should set a known view matrix and a constant background depth through hasBackgroundDepth/backgroundDepth. Then it should place a frame in front of and behind that depth and check which one the pick reports. I should also check that other consumers of this depth, such as `out`, still expect the positive convention.